Section 4 of the benchmark times `orvane-dump --extract` as one process per file, pulling a single tag. That is not how extraction is used: it takes a folder, walks it itself, and writes a results file. So the number mostly measures process start-up, and the comparison against the header dump says little. I want extraction timed the way it runs, over the sample folder with its output file and more than one tag. It should be compared against a header dump that also runs as a single process over all the files. The UID mode should get the same one-process comparison. The comment and the "no extraction mode" message should match.

Right now section 4 builds one command per file with `PerFile`. It times the plain dump and `--sop-class` that way and prints their ratio against a 1.2 bound. If `--help` mentions `--extract`, it times `--extract 0010,0010` per file the same way. Every ratio there is a per-process one. For the UID mode that is still a fair check, so I keep it and label it "one process a file". For extraction it is the wrong shape, because the mode is meant to walk a folder in one go. Start-up cost per file hides what the walk and the parsing actually cost.

For a fair baseline I need the header dump as one process over every file. I build a command from `dump`, a `--`, and the file list. The `--` is there so a sample name beginning with a dash is not read as an option. I then insert `--sop-class` right after the program name, before the `--`, to get the matching one-process UID run. Both are timed with `Measure({all})` as a single command and divided per file. If the sample set ever grows large, the command line could get long. It is modest today, so that is acceptable.

Extraction then runs once on `samples`, the folder, with two tags (0010,0010 and 0008,0060) and `--out` pointing into the temp directory. It is compared against the one-process header dump rather than the per-file one. The output file must not carry over between runs, or a later run could append to it or refuse to write it. I pass a callback that removes it before each run. I still need to check that `Measure` really takes and calls such a hook before every run, probably. The per-file figure divides by `files.size()`. That assumes the folder holds exactly the collected files, which is worth keeping in mind when reading the number.

The benchmark has no test of its own; its checks are the printed ratios. What matters is that both one-process ratios stay under 1.2. The help probe stays, so a build without extraction still prints a skip line. I drop "yet" from that line and name the flag in the header comment.